When a start list or a time file is imported, a refusal quotes the offending value back exactly as it was read. The time messages and the sex message do this. A value that is very long, or that holds control characters such as NUL, line breaks or bell, ends up whole and raw inside the message, which can wreck its layout or hide what is wrong. Values no entry field would ever hold should be refused first, with a clear Croatian message. That covers control characters and digits other than 0-9, such as full-width ones in a start number. Any quoted value should be kept short and readable.

Today the message helpers in this file hand the raw value straight to arg. This happens in ioTimeShape, ioTimeSeconds, ioTimeMinutes, ioTimeTooLong and ioSexInvalid. Whatever the importer read therefore lands in the text unchanged. A thousand-character cell, an embedded line break or a NUL would be echoed in full. There is also no message for the more basic problems. One is a field holding a control character at all. Another is a start number written with digits outside 0-9, such as U+FF11 and U+FF12. Such values should be refused before any check of form, as adding by hand would never produce them.

I want one inline helper that every message uses to quote a value, rather than trimming at each call site. It keeps at most 40 characters and adds "…" (U+2026) only when something was actually cut. It replaces every QChar::Other_Control with the replacement character. Cutting by plain left() can split a surrogate pair. So when the 40th code unit is a high surrogate, I drop it and cut at 39. Replacing controls in the quoted part is fine because the new control-character message names the code separately as U+ plus four uppercase hex digits. It takes a char16_t, and the C0 and C1 controls all lie in the basic plane, so four digits suffice. Short ordinary values such as "X" come out unchanged, so the existing "sex X" expectation of „X” still holds.

I add two messages. ioControlCharacter takes the field name, the code and the value, and asks that the character be removed in the file. ioForeignDigit says the field may hold only the digits 0-9. Both quote the value through the same helper. These messages need field names, so I add Spol, Datum rođenja and Vrijeme as texts. Name and start-number labels are probably already defined, as the tests use ioFieldName and ioFieldStartNumber, but that needs a look.

The checks themselves belong in the importer and the time-file reader, outside this file. They must run before the form checks. A name holding only "\u0001" should be reported as a control character, not as a missing club. A full-width start number should get the digit message rather than being looked up. I still need to confirm where each reader validates and put the new check ahead of it.

The tests should build the expected text with the same functions, so the wording is pinned exactly. For imports the cases are NUL in a name, a line break in a country naming „Država” and U+000A, bell in a birth date, a full-width start number, and a control character where a club is missing. For time files the cases are a full-width number on one line and 0x01 after a time on the next, compared against ioControlCharacter(ioFieldTime(), 1, "20:00\u0001"). I should also cover the quoting helper itself: 40 characters untouched, 41 cut with an ellipsis, and a surrogate pair straddling the boundary.